The command-line tool and the Configuration window each keep their own copy of small rules about the logger: how a read or write step is captioned, how a parameter's cells become a number, which profile keys are identity fields, and how many EEPROM cells there are. These copies can drift apart. The calibrate command probably already shows the wrong step counter, because it borrows the configuration write caption. The tool should show the same captions and values as the window, with one definition of each rule. Its `config read` output should not change.

Right now the shell file defines its own versions of several things. `isIdentity` looks a key up with `config::findParameter` and checks for `Encoding::Identity`, and `loadProfile` uses it in an `erase_if` before calling `profileProblem`. `writingCaption` builds "Writing " plus `ticksDone + config::kFirstWriteStep`. The read lambda in `Session::readConfiguration` builds "Reading " plus `done + config::kFirstReadStep`. `shownValue` takes profile fields from the `DeviceConfiguration` map and computes every other field from raw cells, high byte first. `kEepromCells` is the literal 256. The Configuration window has its own `cellsValue` and its own `QStringLiteral` captions for the same jobs.

The most likely real bug is in `runCalibrate`. It passes the shared `writingCaption`, so its progress frame counts from the configuration write's first step. A calibration write probably starts at a different step, so the counter is probably wrong. Having a separate caption for calibration writes in the config library fixes that and puts all the caption rules in one place.

My plan is to move each rule into the config or link layer and have both frontends call it. I will not make the shell's helpers public, because the window already includes the config library, not the shell. The config library gets `readingCaption`, `writingCaption` and `calibrationWritingCaption`. It also gets `withoutIdentity`, which takes the values by value and returns them filtered, and `decodedValue`, a public wrapper over the internal decoder, which I am renaming `decodeCells`. The EEPROM size comes from `link::kEepromBytes` in the protocol header. That header is also where the angle full-scale word now lives, so the 32767 in the decoder no longer stands alone. `loadProfile` then filters into a local and validates that local. `shownValue` no longer needs the `DeviceConfiguration` argument.

I need to make sure `config read` prints exactly what it did before. For profile fields, `BreakOutReadArray` already fills `values` through the same decoder, so `numberText(decodedValue(...))` gives the same text as before, and angles stay unrounded. The rate shows as its byte code because `RateCode` decodes as a byte. The risk is the non-profile rows. They used to show the raw cell integer, with two cells read as high*256+low. Now they go through `decodeCells`, so I have to check that `Identity` decodes the same way. `BreakOutReadArray` already casts the `Identity` decode to int for the serial number and launch time, which suggests it does. I also need `numberText` to print those whole numbers without a decimal part. `Unread` rows stay skipped. After this, `runConfigRead` may hold a `configuration` value that nothing reads, and I should check for that.

Other things have to change together with the shell. The window drops `cellsValue` and uses `decodedValue` for identity rows, and uses the shared captions in `showReadProgress` and `showWriteProgress`. Its `AddressIndex` arithmetic stays as it is. The comment above `identityKeyList`, which described the old `isIdentity`, is now orphaned and should be reworded or moved. The rest of the config module changes alongside this, with a finiteness check in `encodeValue` and a new retry scheme in the cell reader. Those do not need code in this file, but the read progress captions will now come from there.

Tests should check several things. `config read` output should match byte for byte for a fixed read array, including a two-cell identity field and the angle rows. A profile containing an identity key such as `SerialNumber` should load with that key dropped and should not be rejected by `profileProblem`. The calibrate progress caption should start at the calibration first step, and the configuration write caption should still start at `kFirstWriteStep`. The EEPROM dump should still cover `kEepromBytes` cells in rows of 16.